The main window has no working pond, fish, plant and equipment pages. The record sheet's Add, Modify, Cancel, Accept and Delete buttons do nothing when pressed. Users cannot browse those kinds of records or create, change or delete any record from the sheet. The window should build these pages and make the editing buttons work, like it already does for the analysis pages.

Today the main window's constructor builds the admin menu, sheet, list, photos, pond selector and analysis pages, each as a unique_ptr owned by the window. It then asks some of them to connect their controls, for example analysis_pages().connect_pages(). Nothing owns the pond, fish, plant and equipment pages, and nothing wires the sheet's cmd_ajouter, cmd_modifier, cmd_annuler, cmd_accepter and cmd_supprimer buttons. That is why they do nothing.

I'll follow the same pattern as the analysis pages and not put the logic in the window itself. The window gains a KindPages part and a RecordEditor part, both constructed with *this, along with accessors and forward declarations in the header. They go after the analysis pages in the initializer list, in the same order as the members are declared. They connect after analysis_pages().connect_pages(), so every part they reach through the window already exists. RecordEditor::connect_buttons touches sheet() buttons, so the sheet has to be built first, and it is. A test should check that each of the five buttons triggers its handler and that the kind pages display.